When the message log runs onto more than one page, the pages after the first do not say what they are: they carry no file name, no heading naming the operator, no column headings and no page number. A loose sheet cannot be matched to its run or put back in order. Every printed page should start with the file name, the heading with the operator and the column headings, and end with "page / pages" at the right margin. The PDF read-back test should confirm all of this on the printed pages themselves.

The printed-log test already prints the fixture's log to a PDF and reads it back with pdftotext in bounding-box mode. It requires the log to reach more than one page. It then checks the two columns, the right edge, the page break and the broken long message against the words as printed. It treats every line on every page as a table line. Once each page carries repeated head lines and a footer, those lines would be matched against the columns and fail. So the test has to check them and then take them out.

For each page from 0 to lastPage I collect its lines. I require more lines than the head plus the footer, so every page holds at least one row. The first three lines must match, word for word, the expected head. That head is built from the same sources the frame prints from: FilenameCaption, LogHeading of StudentName, and the table's row 0 cells joined. I compare word lists rather than raw strings because pdftotext splits and spaces words its own way. The last line must read "n / N" with 1-based numbers. Its last word's xMax must sit near printable.right() minus the 10-unit margin, within twice the usual tolerance.

Then I rebuild `lines`, which stops being const. On page 0 I keep the head lines, because the later checks already expect the file name, heading and column headings at the top of the first page. On later pages I drop the three repeated lines. On every page I drop the footer. The rest of the test then runs unchanged on what is left.

This rests on two assumptions. pdftotext must report a page's lines top to bottom, so the head comes first and the number comes last. And no table row may be empty on its own page, which the size assertion guards. The printing side probably needs a frame option that sets how many rows repeat and whether pages are numbered. Rows must also stop one line above the number, and trailing empty rows should not push a page out on their own. That code still needs a look to make sure the page count printed in "N" matches the real number of pages.